In ConnectionGuard, two local counters in watch() and makeRoomFor() are both called `held`. In one it is a single count of this address's watched sockets, in the other a per-address table. The shared name hides what each one counts, and "held" is easy to confuse with sockets that are in use. Rename them so each name says what it counts, with no change in behaviour.

In watch(), `held` is the std::count_if over m_watched of entries whose address matches. That sum plus m_pushes.connectionsFrom(address) is compared with m_limits.fromOneAddress before refusing. In makeRoomFor(), `held` is a QHash<QHostAddress, int> that counts every watched address, so the busiest one can be found with std::max_element. The same word is used for a scalar in one place and a map in the other. "Held" also clashes with the later comment about connections with a request under way versus idle ones, because nothing in these counts depends on activity. I am renaming the scalar to `openFromAddress` and the hash to `openPerAddress`. I am not adding comments because the names should carry the meaning.

This is purely a rename. The conditions stay exactly as they are: refuse at `>=` the limit, and give up when there is no busiest entry or when the busiest count is `<=` this address's count + 1. The emitted message text stays the same too. Both variables are local, so nothing outside these functions refers to them. Existing tests on refusal and eviction should pass unchanged, and no new test is needed beyond building and running them.